The language-check helper inspects a window straight after showing it, before its layouts have settled. Scroll areas inside it have not yet learned their content size, so fit and layout results are unreliable. The check should only run once the window is fully laid out. The same applies to windows that were already visible.

Today expectOneLanguage shows the window and calls QApplication::processEvents once, and only when checkFit is set and the window was hidden. A single round is not enough. Layout work is posted in stages, and a QScrollArea learns its widget's size only after the first round, so languageProblems can judge a page before its geometry is final. A window that was already visible gets no event processing at all, so it can be inspected with stale layouts too. I will keep show() behind the same condition but always run a few rounds of processEvents, three in all. That is cheap, needs no timers, and matches how many rounds the layouts seem to need. Looping until nothing changes would be harder to define.

The emoticon picker test should pin this down. The first page has no vertical scroll maximum. After clicking pageTab(4), the long last group does scroll. The picker's stylesheet change, which paints the pages white, goes together with this.